The schema statement builder can only bring a central database all the way up to the program's current minor version. There is no way to stop at an intermediate minor version. Stopping there is needed to set up or test a database at an older schema level, or to upgrade it step by step.

Right now `CentralSchema::statements(fromMinor)` walks `sections()` and collects the statements of every section whose minor is greater than `fromMinor`. With the default of -1 that means everything, and otherwise everything after the given minor. The only ceiling is whatever the script contains, which should be `Minor`. So any caller that wants a database at, say, 1.0 while the program is at 1.1 has no clean way to get it. Probably tests that exercise the upgrade path from an older minor need exactly that.

I'll add a second parameter, `toMinor`, that defaults to `Minor`. The filter then becomes a range that excludes `fromMinor` and includes `toMinor`. Existing callers keep their behaviour because of the default, so none of them needs to change. I prefer this to a separate function because the selection logic stays in one place. If `toMinor` is not above `fromMinor`, the result is simply empty. The header comment needs updating to match. A test should check that `statements(-1, 0)` returns only the 1.0 section. It should also check that `statements(0)` still returns the 1.1 section, and that `statements(-1, 0)` followed by `statements(0)` equals `statements()`.